When a second copy of the player is running on the same session bus, for example under another profile or in a test, it gets no desktop media controls because the usual bus name is already taken. Each running player should have its own media controls.

The log line for this failure should also say why registration failed, not just that it did.

Today MprisService::start() registers the object at kObjectPath and then calls bus.registerService(kServiceName). If another player holds that name, the call returns false. We log the connection's lastError message, unregister the object and give up, so the second player has no media controls at all. That error message can also be empty, because registerService() only reports true or false.

The MPRIS convention provides for this case: a second player takes the name with an instance suffix. So I'll try kServiceName first and then kServiceName plus ".instance<pid>", using QCoreApplication::applicationPid(). I'll expose that suffixed name as a static instanceName(pid) so a test can compute it. I'll also keep the name actually held in m_serviceName, readable through serviceName(), which stays empty until a start() succeeds.

To get a real reason per name, I'll go through bus.interface()->registerService with DontQueueService and DontAllowReplacement. That returns a reply I can tell apart as "taken" or as an error. I'll collect both failures into one warning line and unregister the object only when neither name works.

A test should pin down three things. With one player running, the plain name is held. With a second player, the second one gets instanceName of its pid. Before start(), serviceName() is empty.